Order line grids show quantities, discounts and delivered quantity in one shared quantity format, whatever the order type. Purchase orders should show these values as stored. Sales orders should show quantity and discount to six places and delivered quantity (交货数量) to two, so each order type reads as users expect.

Today `orderConfig` leaves the look's quantity and discount formats untouched for both order types. Only the tax rate on sales orders and 交货数量 on both order types get six places. The extra 交货数量 column takes `documentQuantityFormat()`, which returns `core::FormatQuantity` whether the order is a purchase or a sale. That one shared format is the cause: purchase and sales orders need different displays. The format helpers are also being dropped from the goods-line-columns file in favour of literal formats there, so this file has to stop calling `documentQuantityFormat()` anyway.

Rather than add a new shared helper, I decide per order type inside `orderConfig`. For purchase orders, quantity, discount and 交货数量 get an empty format, so they show as stored. For sales orders, quantity and discount get "#.######" and 交货数量 gets "0.00". The footer stays "#.##". I rewrite the comment so it covers both order types and keeps the tax-rate note. Any other callers of the removed helpers still need checking, and so does whether an empty format really means "as stored" in the grid. A test should open one order of each type with fractional quantities and discounts and pin down what each column shows.